The --report command cannot take a file whose name begins with "--": any such argument is rejected as an unknown option. Users should be able to write "--" so that every argument after it counts as a file. Its options should also be listable in one place, so GNU-style "--name=value" forms can be split correctly.

Today the report parser names its options twice. It compares each argument against five literal strings to decide whether it is known, then checks three of them again to decide whether a value follows. Anything starting with "--" that is not one of these is an unknown-option error, so a file whose name begins with "--" has no way through. The command-line layer is also about to rewrite "--name=value" as two arguments, and it needs to know which report options take a value. A table in the header, kReportOptions of runtime::Option entries with a name and a takes_value flag, can serve the parser and that rewriting alike. The parser then looks arguments up in it.

Inside the loop, "--" has to be handled before the unknown-option check: everything after it goes into parsed.files unchanged, and parsing stops. The header comment on run_report needs to mention this. Tests should cover a file named like an option given after "--", a bare "--" with no files after it, and a value-taking option placed last with no value, which should still get "needs a value".